The CLI commands that read the database (report, render, analyse) fail when --db points at an Access file, because they only open SQLite. They should read an Access database too, without modifying it, so users with Access data can use the command line directly.

Today each reading command calls reader.open(databasePath(command, folder)) directly, and StreamReader only understands SQLite. So an Access file given through --db is rejected. The project already has accessdb::isAccessFile and accessdb::importAccess, so the fix is a shared helper next to databasePath in the command header. If the path isn't Access, it opens it as before. Otherwise it converts the file into a SQLite copy in a caller-supplied scratch folder and opens that. The Access file itself is only read. I'd rather not have StreamReader learn about Access. Giving each caller a QTemporaryDir keeps the converted copy alive exactly as long as the command and cleans it up afterwards.

One subtlety: if opening the converted copy fails, the failure would name the scratch file. I rewrite Failure::path to the user's path so the message points at what they passed. Import failures are returned unchanged. The report, render and analyse commands all switch to the helper. A test should run report against a small Access file and get the same output as against its SQLite equivalent. It should check that the source file is left untouched. It should also check that a failing open reports the user's path.